The block of face-proportion constants near the top of the clock form's source is not laid out the way the project's formatter would lay it out. Its trailing comments are padded to one shared column, so any run of the formatter rewrites these lines and adds noise to unrelated edits. The block should match the formatter's output.

Right now every trailing comment in the block, from kSmallestFace down to kHubOverHand, is padded to a single column, with extra spaces beyond what the longest declaration needs. The formatter probably aligns trailing comments only across runs of consecutive commented lines, two spaces after the longest code in each run. kMinuteHandLength and kHourHandLength carry no comment, so they break the block into two runs. The first four constants align to a column set by kSecondHandLength. kHubFraction and kHubOverHand form a tighter group of their own. The fix is to adopt exactly that layout. The names, values and comment text all stay as they are, so the clock's drawing cannot change.

I could keep one column by giving the two bare hand-length lines comments, or by fencing the block off from the formatter. But that changes content just to suit layout, and it makes the formatter a special case. No behaviour test applies. The check is that running the formatter again leaves the file untouched. Other files touched by the same formatting pass still need a look.